A shader with one very long statement can overflow the stack of the driver's GLSL compiler and crash the whole player. A few doubling `#define`s blow up into an enormous expression from only a few lines, and this crashes it the same way. Long but reasonable sums, such as 24,000 terms, should still compile and draw. Runaway statements should be refused with a clear error that names the file and line, not a crash.

Today `prepareSource` collects faults while it scans the source and hands everything else to the driver. The driver's compiler probably recurses about one call per term of a sum, so a long enough statement exhausts the default stack. I need two things. A raised stack limit at startup lets legitimate long sums through. It uses `getrlimit`/`setrlimit`, does nothing when the limit is already infinite or large enough, caps the request at `rlim_max`, and warns once on stderr when it can't reach the target. I still need to check where this is called, probably early, before the GL context and any threads exist. The second thing is a bound on statement length. Raising the stack alone won't stop doubling macros, and the source length says nothing about them. So the count has to be tokens after macro expansion, and the bound is 50000. I run that check only when `prepared.fault` is still empty, so earlier, more specific errors keep priority.

The test disables the Mesa shader cache so that compilation really happens. It checks that a 24,000-term sum of `1/24000` draws green near 255; I use a tolerance of 2 because the float sum rounds. Then it swaps in 19 doubling defines and pins the exact message, which names line 22 of `long.frag`, as the HUD text.